When two starts come from shells with different runtime-folder settings, they do not find each other, so a second window opens instead of handing the deck over. If the lock cannot be taken at all, the program quits silently as if another copy were running. Each user should have one meeting place, and a start without the lock should still open its window and say so.

Today main builds the instance on DefaultFolder(), which is Qt's RuntimeLocation and so follows XDG_RUNTIME_DIR. TakeLead() returns only a bool. A failure to create or lock the file therefore looks the same as another instance holding the lock, and we hand off or exit with nothing shown. I switch main to ProgramFolder() and Claim(). The folder is then fixed per user, and the test suite can still isolate itself through KARDEON_TEST_INSTANCE_DIR. Claim() separates First, Running and NoLock.

Only Running takes the hand-off path. Only First calls Listen, because without the lock this process has no claim to the socket name. NoLock runs the window alone and puts NoLockMessage() in the status line through form.ShowStatus, which still needs a check. An empty folder from ProgramFolder falls to NoLock inside Claim. The tests must move from XDG_RUNTIME_DIR to the new variable. They should pin down that the folder ignores the environment, that a non-0700 or foreign folder is refused, and that a NoLock start still opens its window.